FindOnCard lists near-miss config names in whatever order the card's folder listing gives, and the listing order of each subfolder's contents is arbitrary too. The same card can therefore produce differently ordered findings from run to run. Near misses should come out in a stable, predictable order every time.

Today FindOnCard pushes near misses into findings.nearMisses as it walks the entries. For each folder it also adds an InFolder near miss for every config-like name in entry.inside. So the result follows the listing order of the card and of each folder, and neither order means anything. The header comment even promises "in the folder's listing order". The fix is to sort nearMisses once, after collection and before JudgeCardRoot, keyed on folder and then name through std::tie. I do this instead of sorting the entries up front because the entries arrive as a const span, and because the names inside each folder would still need their own ordering. Sorting the small findings vector handles both in one place.

Top-level near misses probably carry an empty folder, so they sort first by name, followed by the ones a folder down by path. This matches the header comment I am rewording. The comparison is plain byte-wise string order. It is case-sensitive, and a space sorts before a dot. std::sort is not stable, but two entries with the same folder and name should be the same finding, provided kind follows from the name. The CardFindings test should scramble both the top-level order and a folder's inside order and still expect the sorted sequence.